The TLS-and-password collection test creates a password file with two users, but the second user, "rx", is added with the batch flag passed twice instead of once. That argument list is malformed. Each user should be added with exactly the intended options, so the setup step is correct.

Right now the loop in TlsAndAPasswordThatIsNeverPrinted builds one argument list with a ternary in the third slot. For "collector" that slot is "-c", which creates the passwd file. For "rx" it falls back to "-b", so mosquitto_passwd gets "-b -b file user password". The ternary needs some value in that position, and "-b" was probably used as filler. mosquitto_passwd probably does not accept a repeated batch flag cleanly. It may reject it or misread the arguments, and then either the ASSERT on exitCode fails or "rx" ends up with the wrong entry.

I'll build the arguments as a std::vector<std::string> instead. It starts with the program path and "-b". It adds "-c" only when the user is "collector", then appends the file, the user and the password. That way no placeholder is ever needed, and "rx" is appended to the file the first pass created. Order matters: "collector" must run first so the file exists. The initializer list already puts it first. The existing exit-code assertion stays, and it is the check that confirms both calls succeed.